When the sight mask's hole is cut through the game's own draw backend, its shape and placement are not pinned down anywhere. Today we only check that a circle operation reaches the recording backend. The hole should be the drawing library's disc. Each row of the hole's picture should be copied opaque over the dark mask, one pixel tall and centred on the mask, so a radius of 48 gives 95 rows. This matters because what the player sees depends on the real backend, not on the recorded operation.

In the SightMaskSizeAndHole test, BuildSightMask(66, 67, 48, …) currently runs only against the recording backend. The test checks that one DOP_CIRCLE op goes from slot 67 to slot 66 with x at 688 − 48 and radius 48. That tells me the circle is requested, but nothing checks how the game's backend turns it into pixels. I want the game's path to match the drawing library's disc: horizontal one-pixel-high opaque copies from the hole surface into the mask, offset so that the source's top-left sits at the centre minus the radius.

I keep the recorded op's kind and slot assertions, drop its x and radius checks, and add a second pass. I switch to the game backend with SetDrawBackend(nullptr), clear vFills, build again, and collect the BLT records whose destination is slot 66. I expect 95 of them, one row for each offset from −47 to +47. Radius 48 yields no row at exactly ±48, so the bound is probably strict, and the test fixes that. I check three rows. The centre row at y 528 spans x 688 − 47 with width 94, sourced from (1, 48). The top row at 528 − 47 and the bottom row at 528 + 47 each span 688 − 9 with width 18, sourced from x 39 and y 1 or 95. Each row has h 1, source slot 67 and nFlags 0, which means an opaque copy with no colour key.

Afterwards I restore SetDrawBackend(&rec) so the radius-0 case and later checks still record. The game backend's circle routine probably needs work to emit these row blits, and I still need to look at it to confirm the row maths lines up.